Clerks cannot type a code straight into a code field, such as the account "Kodu" on the cheque/bond slip. They have to open the picker even when they already know the code. When a code field is left with Tab or Enter, the typed code should be looked up. A known code fills the neighbouring fields just as the picker would. An unknown code is refused with a message, and the focus stays in the field with the text selected, so the clerk can correct it. An empty field is left alone. Keyboard-only entry makes data entry much faster.

Today a code field like the slip's EditKod is filled through the picker, and the picker also fills the name label. Typing a code and moving on probably leaves the label stale and the code unchecked. More forms will want the same behaviour, so I would rather not write per-form handling. I'll put a small helper in the controls layer, KodAramasiBagla, that takes the line edit and a lookup callback. The callback gets the trimmed code, fills whatever the form needs, and returns an empty string on success or the refusal text otherwise. The helper only shows that text through the message service and handles focus. This keeps the helper free of knowledge about accounts or tables. The slip form then wires EditKod with a lookup that sets LblAdi and refuses with "Cari Kodu Bulunamadı: " plus the code, leaving the previously chosen account in place.

The tricky parts are the triggers. Tab and Enter both have to count. Hooking both Return and focus loss naively can ask twice for one leave, because Enter followed by the refocus or a later focus-out looks like a second leave. Refocusing from inside a focus-out can also bounce. So each leave must ask exactly once. On refusal, the helper puts the focus back and selects the text. Leading spaces are trimmed, so " M001" is asked as "M001". An empty field asks nothing and shows nothing.

The test builds a bare dialog with a code edit and a name edit and records every code passed to the lookup. It types " M001" and Tab, then checks that the name is filled, that only "M001" was asked, and that no message appeared. It then selects all, types "X9" and presses Return, and checks for exactly one message, that the focus is still in the code edit, that "X9" is selected, and that the name is unchanged. Finally it clears the field and presses Return, and checks that the lookup count stays at two.